Decoding a Codex state file keeps the whole document parsed at once, along with a copy when the bytes lack spare room. Large state files of tens of megabytes then use far more memory than needed. Decoding should stay as fast per megabyte while keeping its peak memory bounded for large files.

Today `CodexSnapshot::decode` takes the bytes by const reference. It parses them in place only when there is room enough behind them; otherwise it copies them into a thread-local buffer that is kept between decodes. It builds one simdjson DOM over the whole file, and falls back to nlohmann to rewrite numbers beyond 64 bits. The caller's string stays alive for the whole decode, and so do the DOM and the thread-local buffers, such as the reused assignment order. For a 100 MB file all of that is held at once. I will take the bytes by value, so the state reader can hand them over and the decoder can give them back before the conversations' table is finished. I will also add an overload that parses large documents in pieces of about `pieceBytes`, in sixteen pieces or more, instead of one tree.

The parsing moves out into a pieces reader. Project decoding and the assignment table then work against members rather than one element, and the table records key offsets into the index rather than views into the bytes. It also needs an `unsupported` flag for the case where a local-projects member is not an object. Tests should check that the pieced decode gives the same snapshot as the whole-document decode, including for oversized numbers and for errors. The benchmark should time decode across file sizes, with the copy of the bytes left out of the timing.